Runs need to be able to use more than one thread, so that seeds can be solved on workers and the results accepted later. Today a converged solution can only be accepted, checked against stored solutions and listed from the single shared working point and the residual column of the shared system matrix. A worker's result sits in its own buffers, so it cannot be accepted. We want acceptance to work for any converged point and its residuals. Serial runs must keep producing exactly the same list as before, and multi-threaded runs must match it.

Right now acceptSolution reads problem.work.point and problem.work.systemMatrix(i, 0) directly. matchesStoredSolution compares problem.work.point with each stored column within record.maxError. The appendSolutionLines helper builds each listed line from the variable name, the working point, the index, and the column-0 residual, then adds an empty line. All of this assumes the point being accepted is the one in the shared work area. When seeds run in parallel, every worker has its own point and residuals, so that assumption stops holding.

My plan is to make the core overload take the point and the residuals as raw pointers, each holding order values. The current two-argument overload stays and forwards to it, so existing callers keep their behaviour. Since systemMatrix is a matrix and not a flat array, the wrapper has to copy column 0 into a small vector before forwarding. It sizes that vector with max(order, 0) so a negative order cannot produce a bad size. matchesStoredSolution gets the point as a parameter. appendSolutionLines only has one caller, so I fold it into the new overload, which writes the same lines followed by the trailing empty line. The order of operations stays as it is: check for duplicates against readableSolutionCount, then check for a full store, then store the point and list it.

The header gets the new declaration. The explore and random code can then accept points coming from workers. The test that matters most runs the same typed problem with 1, 2, 3 and 8 threads and checks that the lines, the count text and the script errors are identical each time. A narrower test could confirm that both overloads store and list the same thing for the same point.